Reading a text column from a SQLite row, with SQL NULL treated as an empty string, is written out again in many places. There are static helpers in two files and inline null checks in several others. I want one shared way to do it so every caller handles NULL the same way and the duplicates go away.

Right now each caller calls sqlite3_column_text16 and turns a null pointer into an empty string on its own. One file has a static ColumnText, another has a static Text, and QueryFirstText, CopyColumn, the category-menu builder, the spreadsheet row writer and both exam-page export spots all do the same check inline. The repetition is the whole problem, and a future caller could easily forget the null check. Since the statement header already declares RunStatement and QueryFirstText, it is the natural home. I'll declare ColumnText there with a forward declaration of sqlite3_stmt, so the header still doesn't need sqlite3.h. I'll implement it next to RunStatement, move each caller onto it, delete the two static copies, and include the header in the files that don't have it yet.

Behaviour should stay the same everywhere. The spreadsheet writer used to skip the conversion on NULL and produce an empty std::string. Now it converts L"". That probably still gives an empty result, but ToUtf8 on an empty input with its true flag needs a look. The returned pointer is only valid until the next step or finalize, the same as before. A test should confirm that a NULL column yields an empty string and that a text column round-trips unchanged.